The pause/play button state refresh runs every 80 ms. Each time, it resets the pause button's enabled state and both tooltips, even when nothing has changed. That causes needless widget churn and may make tooltips flicker or reset while hovering. Widgets should only be touched when a value actually differs.

Right now `_update_pause_button` calls `setEnabled` on `btn_pause` and `setToolTip` on both `btn_pause` and `btn_play` unconditionally. The caption is already guarded: it is compared against the current text before `setText`. Since this is polled every 80 ms, the unguarded setters fire constantly. Qt setters can trigger change events and repaints, and resetting a tooltip while the cursor hovers can probably disturb the visible tooltip. The fix is to follow the caption's pattern. I'll compute the desired pause tooltip and the paused-dependent play tooltip into locals, compare each with the widget's current `toolTip()`, and do the same for `isEnabled()` against `enabled`. I'll leave a short comment explaining why the checks exist.

I'm choosing this over caching the last state in members. It needs no extra fields, and it stays correct if other code changes these widgets directly. One edge case: `isEnabled()` reflects the parent's enabled state too. If a parent is disabled, the check may keep calling `setEnabled`, which is harmless. A test should toggle `paused` and confirm the play tooltip switches. It should also confirm that repeated calls with the same arguments do not emit change events.